Reading the latest version name and the server's directory listing is too trusting. A bare carriage return should end the version name just as a line feed does, so the text after it never becomes part of the name that is recorded in the configuration. Only the first line should count, and a name longer than 64 KiB should read as no name at all. A listing larger than 64 MiB should be refused with a clear error before it is read, so a server cannot make the program use memory without limit.

The table test for ReadLatestVersionName already covers surrounding blanks, CRLF endings, empty input and accented UTF-8 text. It has no case where a lone '\r' separates the name from what follows, and the current reader probably splits only on '\n'. In that case "3.0\r[Destination]\rInstallDir=..." would come back as one long name, and the end-to-end test in another file shows why that matters: such a name must not add sections to the configuration when it is written back. The reader probably also takes in the whole file, so a huge version file or listing costs memory in proportion to its size.

I want the name to end at the first CR or LF, then be trimmed, so " 3.1 \r" gives "3.1" and "\r3.2\n" gives an empty first line and so "". Reading should stop after the first line, however much follows it. The bound needs exact edges: a name of exactly 64 << 10 bytes with no line end is returned whole, and one byte more gives "". For ExtractLinks I check the size before reading rather than reading and then discarding. The error is in Hungarian and names both the actual size and the limit: "A könyvtárlista túl nagy: 67108865 bájt (legfeljebb 67108864 bájt)."

The listing test writes a small body and uses ::truncate, which needs <unistd.h>, to extend it with zero bytes to one past 64 << 20. It expects the exception, then truncates to exactly 64 << 20 and expects the one link "1.0/" to be found. This pins down that the limit allows exactly 64 MiB and that the zero padding does not break link extraction.